When a widget draws into cells after a picture has been placed there, the picture still gets emitted over it, and the newer text is silently hidden. Later drawing should win: a picture that something is drawn over should be left out of the frame, and its cells should show what was drawn. Pictures must never be partially clipped.

Right now `Frame::add_picture` only appends the picture to the frame's list. `frame_update` then skips writing every cell under a picture through a skip list in `write_cells_diff` and places the picture on top. Drawing order is ignored, so text written into a picture's cells after the picture is never shown. Text drawn there before the picture stays in the buffer but never reaches the screen. The buffer and the screen disagree. I'd rather have the buffer track this. Adding a picture blanks its cells and records a hold. Each write after that into a held cell marks the hold overdrawn. A later hold over an earlier one resets the area, so it overdraws the earlier one too. Once the holds are tracked, the skip list can go away.

Before presenting, `Surface` drops the overdrawn pictures. This relies on the nth hold matching the nth picture, and an assert checks that the counts agree. Whole pictures are kept or dropped, never clipped. Tests should cover writes beside a picture, including wide glyphs next to its edge, which must not count as overdraw. They should also cover a single written cell, a style over a row, a reset, and a later overlapping picture. In each case the screen must match the buffer.